Tests cannot reliably run one update-information check in the middle of another. That leaves interleavings of concurrent checks untested, such as another check's work landing just before a signature is checked, or just after the information becomes readable and before its items are read. Sleeps and timing make such tests flaky. Tests need a deterministic way to pause a check at those two points and act while it waits.

Today `CUpdateInfoFile::AcceptSigned` goes straight into `CheckSignedInfo`, reading `HighestAcceptedSerial(m_app, m_strRplId)` and the current time as it does so. `CollectUpdates` calls `info.Fetch(text)` and, if it succeeds, opens `profile::ReadScope` on the info and product files and reads items. Nothing runs between those steps, so a test has no place to step in. I want a single process-wide hook that a check calls on its own thread at two stages, signature checking and items reading, and that passes the info file so the test can tell which check reached the stage. A per-instance member would be awkward because `CollectUpdates` and other code probably build these objects where tests can't reach them. A global setter is simpler and is only meant for tests.

Tests may set or clear the hook while another thread is checking. So I store it as a `shared_ptr` behind a mutex, copy it under the lock, and call it after the lock is released. That lets the hook block while it waits for another check, or replace itself, without deadlocking. Passing an empty function clears the hook. In `AcceptSigned` the call must come before `CheckSignedInfo`, so that the serial is read after the hook returns. In `CollectUpdates` it goes after a successful fetch and before the read scopes open. The header needs `<functional>`, the stage enum and the declarations. Tests should confirm that each stage fires with the right info object and in the right order, that clearing the hook stops the calls, and that every test clears the hook when it finishes.